Blurred bands lit on the gel's bottom or top row currently have to sit on the atlas's own bottom or top row. Only one edge of the atlas is available for each, so such bands can be turned away from the atlas. The top ones must also be moved once the real target height is known. Bands lit on those rows should be able to sit anywhere in the atlas. Reads past the lit row must still see that row again, just as the clamped band targets give.

Right now planAtlas cuts a band's footprint at the gel's bottom and top when mClippedBelow or mClippedAbove is set, in the same way as for the left and right sides. Cutting it there relies on the atlas edge to repeat the row. Bands on the top row are gathered in mAtTop, and renderAtlasRound calls raiseTop with the difference between the FBO height and mAtlasSize.y. That moves their shifts and cells up so they meet the target's real top row. This costs an extra fix-up step, and every such band competes for a single edge of the atlas. I keep the edge approach for left and right, because a band there must touch the matching side. For bottom and top, I stop cutting the footprint. Each cell then carries margin rows, stored in a new per-cell mCellMargins (x below, y above). Their count is taken from how far the uncut footprint reaches past row 0 or pixelSize.y. Each pass fills those rows with what it writes on the edge row.

The margins follow the cell's first band, so every band in a cell with a margin must share that band's y shift. Otherwise the margin rows would repeat the wrong row for them. I still need to check how cells are grouped to make sure this holds. With this, raiseTop and mAtTop go away. blurIntoAtlas needs to know each band's cell in order to fill its margins. The test should check three things. First, the margins equal mGuardMargin.y on lit rows and 0 elsewhere. Second, the margin sits right against the shifted gel row. Third, every read stays inside its cell vertically.